The window is getting a menu bar, and two of its commands have nothing behind them yet. One lays the panel's words into a connected grid at the size the bars currently show. The other takes the current word out of the grid, the same as dragging it off. Both need to be undoable and must do nothing sensible-looking when there is nothing to act on.

The window already has Generate(Sizing), which shows a message, and cb_putword_Click, which wraps AutoPutWord in a PuzzleDocument::StepScope so the step undoes as one. For the connected grid I follow the same pattern. I return early when nwords is 0. Otherwise I open a step named "Make Connected Grid" and set the wait cursor. Inside m_doc.update I call the free ::MakeConnectedGrid with m_random and Sizing::Fixed, but only when ConnectedRefusal for that sizing comes back empty. Fixed is used because the menu promises the size the bars show, not a fitted one. The global-scope qualifier is needed because the member function has the same name. A refusal currently just leaves the puzzle alone. Whether the user should be told why probably still needs a look.

Taking a word out should behave exactly like a drag off the grid. So rather than writing new removal logic, I reuse LiftWord followed by DropNowhere from the word-moves code, inside m_doc.edit with the title "Take Word Out of Grid". I guard on curw lying between 1 and nwords and on the word being placed. That keeps an unplaced or missing word from making an empty undo step. The menu wiring and the header declarations live elsewhere and have to be added too.

Tests should pin down three things. Taking a word out leaves it unplaced and undoes to its old spot. Nothing happens when no word is placed. An empty word list makes no step at all.